When the display resolution or screen geometry changes while the program runs, the OpenGL view does not react: nothing calls its display-change handling. The view should pick up the new screen size when the monitor changes, so that its display-dependent state stays correct.

The view constructor wires up the pan and colour-ring commands and installs accelerators, but nothing ever feeds a screen-size change into CHalvixView. There is already an OnDisplayChange(width, height) entry point, which probably corresponds to the old display-change message, but under Qt no such message arrives, so the handler is never reached. The simplest fix is to hook it up in the constructor. I take QGuiApplication::primaryScreen(), and if it returns a screen, I connect QScreen::geometryChanged to a lambda that forwards the new rect's width and height to OnDisplayChange. Passing `this` as the context object means the connection goes away when the view is destroyed.

primaryScreen() can be null, for example headless or before any screen exists, so the connection is guarded. This only follows the primary screen. If the primary screen is replaced later, or the window moves to a secondary monitor, the view will not notice. Handling that would need screenAdded or primaryScreenChanged, which I am leaving for now. Both QGuiApplication and QScreen headers are needed. A test should emit geometryChanged, or at least check that OnDisplayChange receives the rect's width and height.